The UI session tests and the batch golden tests each discover their case folders and turn folder names into test names with their own copy of the same code. The batch copy treats any entry under its cases folder as a case, so a stray file becomes a failing test. In session transcripts, a `list` gesture on a row that is scrolled out of sight clicks empty space, while `dbllist` on the same row works. I want both suites to find only folders, in name order, with identical naming, and `list` to work on any row.

The session test has a local `SessionNames` that walks `kSessions`, keeps only directories and sorts them. It instantiates the suite with a lambda that swaps every underscore for an 'X', because a test name may not hold one. The batch golden test has its own `CaseNames` and an identical lambda. `CaseNames`, though, collects every entry under `kCases` into a `std::set`. So it sorts, but it does not skip plain files, and a README or stray file there would become a case that fails. The two copies already differ, so I am moving one version into the shared golden-test header that both files include. `CaseFolders(folder)` returns only directories, sorted. `CaseTestName` does the underscore swap with `std::replace`. Each suite then instantiates in one line, and the header gains `<algorithm>` and `<vector>`.

The click problem is in the `list` verb. It clicks at `visualItemRect(item(row)).center()` without scrolling first. A row below the visible part of the library list has a rect outside the viewport, so the click lands on nothing and the transcript records a selection that never happened. `dbllist` already calls `scrollToItem` before it takes the rect. I am pulling that pair into a `ListItemCentre(row)` helper and using it for both verbs, so single and double clicks reach rows the same way. The Ctrl modifier on `list` still gets passed through as before.

`Expand` and `Hide` also need work. Both loop on `text.find(...)` from the start of the string every time. `Expand` replaces "$DIR" with the program folder's path. If that path ever held "$DIR" itself, the loop would find its own output again and never end. `Hide` has the mirror risk if the replacement contained the folder path. A single `ReplaceAll(text, from, to)` fixes both: it resumes searching just past each replacement, so it always ends and never rewrites what it just wrote. Both members become one-liners over it. I am leaving the empty-`from` case alone, because the program folder path is never empty.

The focus and active-window verbs each spell out "object name or none" for a possibly null pointer, three times over. A small `NameOf(const QObject*)` covers them. The output text stays exactly as it was, "  focus: " and "  active: ..., focus: ...", so no golden transcript should change because of this.

Dropping non-directories from the batch cases could change which tests exist. I need to check that the cases folder holds only case folders today; if a file sits there, it was a broken test and losing it is right. Switching from `std::set` to a sorted vector keeps the order the same. The helper's comment should give "report_metric" as "reportXmetric", since that is what folder authors need to know.

For tests, the existing golden transcripts and batch outputs should all still match unchanged. That shows the refactor of naming, discovery and focus output changed nothing visible. The `list` fix deserves a session that selects a row beyond the first screenful of the library list by single click. Its transcript should show that row selected, where before it would have shown no change.